A shred run currently takes its chosen technique position as a separate argument next to the options, so one run's settings are split across two values that callers must keep in step. The position should travel with the rest of the run's options, and every caller and test should follow.

Today RunShred takes the ShredOptions, the item list, a bare integer position, the report keeper and the host. That position picks the technique: 2 yields the "Ones and Zeros" caption and report, and 4 yields "Random Chars". Because the position sits outside ShredOptions, anything that builds or forwards options, such as helpers that wrap a run with descriptor checks, has to carry a second value by hand. I want the position to be part of the options, so RunShred takes the options, the items, the keeper and the host.

This test, and the ShredRun and BadInput suites, call RunShred with a position directly. Rather than set a field by hand at each call, I will give the test support a small helper that returns the options with a position set, and use it everywhere. The captions, report text and shredded results each test expects must stay exactly as they are at positions 0, 1, 2 and 4. Here that means the report beside the program still reads as the Ones and Zeros technique at position 2. Other callers of RunShred outside the tests still need a look.